The machine-crash schedules in the fault test only simulate crashes of the machine; they never inject file faults. Crash durability and file-level failures are therefore never exercised together. The machine-crash schedules should also draw file faults, so that both kinds of fault are tested in the same run.

In `RunSchedule`, `PlanFaults` always runs, but `PlanFileFaults` is called only when `draw == Draw::kFileFaults`. A `kMachineCrashes` schedule therefore kills runs, half of them as machine crashes, without any failing file operations. It never tests what a crash does to a run that has already met a failing write, sync or rename. This matters now that the reject file syncs separately from the progress record that counts it, and renames also sync their folder. If file faults never happen in crash mode, a failed `Sync` followed by a crash would go unseen.

My fix is to plan file faults for every draw except `kDatabaseOnly`, which is the only mode that uses the real file system. That way a future draw that also goes through the fault file system gets file faults by default. I'll also update the enum comment so `kMachineCrashes` says it includes file faults. The test should show that crash schedules still leave the records consistent when the sync of the reject file or of a folder is the step that fails.